Several window page tests repeat the same scaffolding. They type a case into fields, click calculate, and put the fields back. Two pages each copy a block of about a dozen lines that checks that an exponent digit sits over the blank in its caption, and each defines its own radio-button check helper. The copies have already drifted: one checks visibility and the other does not. The shared test fixture should offer these steps once so that every page checks them the same way.

Right now the fixture exposes typeAll and restore. The friction, pump, convection and condensation tests each capture the old field values with typeAll, click a button such as Command14 or Command8, and later call restore with the saved list. The exponent placement check is copied into the convection and condensation tests. It works out the left and right pixel edges of the first blank in the caption with fontMetrics. It expects the digit's x to be at or past the left edge and strictly before the right edge. It expects the digit's y to be above the caption and no more than 6 pixels higher. Only the convection copy also asserts isVisible.

I'll add a calculateWith helper that types, clicks and restores in one call, and make typeAll and restore private. Restoring right after the click is fine because the results stay in the result boxes for the test to read. I'll move the exponent check into expectExponentOver, keeping the SCOPED_TRACE on the digit and the visibility assertion, so condensation now checks visibility too and that needs confirming. The checked helper moves up to the fixture and uses QAbstractButton. The pages then drop their QLabel, QFontMetrics and QRadioButton includes, though the fixture source needs QLabel and QFontMetrics available.